Grid points come out with binary noise: "0:1:0.1" gives 0.7000000000000001 rather than 0.7, and a map axis "end-x=-0.9:0.9:0.3" prints -0.6000000000000001. The noise leaks into printed settings and comparisons. It can also push a last point that was typed exactly at a range's edge just outside it, so the grid is refused. Each point should be the decimal value a person would type. Values with too many digits to count exactly should be refused clearly. Sharding should also work for any shard count up to the largest int, and a run's memory should not grow with its points.

Today a Grid holds `from` and `step` as doubles plus a `count`, and `gridpoint` returns from + i * step in binary. That is not a running sum, so errors don't pile up. But each product still carries the rounding of the step: 7 * 0.1 is 0.7000000000000001, and -0.9 + 0.3 is -0.6000000000000001. Those values reach the printed settings. At a range's edge, something like "ratios=100:999.9:0.1" or "start-x=-9.9:10:0.1" can land a hair past the limit the range accepts. `shardpoints` returns a std::vector<int> of indices, so every task builds a list as long as its share of the points. I need to check how that loop forms K + k * N when N is near the largest int, because an int sum there can overflow.

I want to count in decimal as typed. A grid becomes a whole number of units of 10^-decimals, where `decimals` is the most decimal places among FROM, TO and STEP. Then point i is exactly from + i * step in those units, and `gridpoint` gives the double nearest that decimal. The code suggests another route: keep doubles and round each point to the shortest decimal near it. That guesses at intent and fails on a Python float's 17-digit text like 0.30000000000000004. Twice that is the decimal 0.60000000000000008, whose nearest double prints as 0.6000000000000001, and only exact decimal arithmetic gets that right. The conversion to double also has to be exact. Dividing by a double power of ten is inexact once decimals pass 22, and "1e-30:3e-30:1e-30" must still give 1e-30, 2e-30, 3e-30.

The units type is __int128, which holds 38 digits. I cap a value at 36 digits, counted from its first digit to the last decimal place typed, so a point and its step stay exact. "0:1e-34:1e-35" passes. "0:1:1e-36" and a 37-digit step are refused with a message naming the 36-digit limit. The parser must accept exponents ("1.2e-1", "3E2") and a leading "+". The rule that TO counts as the last point when it lies on the grid within a millionth of STEP stays. Refusals for a non-positive step, FROM above TO, and more than MAXGRIDPOINTS points stay too.

For shards I'll return a small value type holding `first`, `stride` and `count`, with `size()` and `operator[]`. Callers that loop with size and index should keep compiling unchanged. The index is computed through long long, and a K at or beyond the point count gives zero points. Other code needs updating as well. Anything that builds a Grid with three doubles breaks, such as a test's Grid{0.0, 1.0, 1}. Expectations written as -5.0 + 7 * 0.1 become -4.3. The sweep and the map need a look wherever they touch `from` or `step` directly.

Tests should pin the exact point lists for "0:1:0.1", "-0.35:-0.05:0.15", the map axes, the exponent forms and the 17-digit step. They should check that the last points 999.9, 10 and 99.9 are accepted at range edges, and that over-long values are refused with the message. For shards, lists with N = 2147483647 should give one point or none, and each point written should carry the right i, j and settings.